The settings and port-map functions read and write the settings file through process-wide state: a global path, a global "fell back to the per-user file" flag, and free ini helpers. Because of this, the dialog and the tests cannot choose which settings file they work on, and tests share state with one another. Each caller should say which settings file it uses, and nothing about the file should be held globally.

Today LoadSettings, SaveSettings, LoadPortMap and SavePortMap depend on globals. WritePortSetting fills g_iniPath from SettingsFilePath() when it is empty, and checks g_bIniFellBack. If a write fails before any fallback, it logs the error in red and calls IniFallBackToUserFile, then, if that succeeds, tries the write again. The reads, IniReadSection and IniReadInt, use the same hidden file. The dialog calls all four functions with no file argument, so a test cannot give them a temporary file unless it resets the globals.

I will pass a CProfileFile by reference to each of the four functions and to their helpers. The path, the fallback flag and the ini operations move onto that object, and the read-only helpers take it as const. The dialog keeps one m_profile member. It hands that member to the load calls in InitDialog, to the save in OnOpenClosePort, and to the saves in OnDestroy. Using one object matters: after a first failed write, the fallback has to stay in effect for every later write in the same process, and it would be lost if each call made a fresh object. The tests should build a profile that points at their own file. They should then check that the first-run defaults are written, that a used file is read back unchanged, and that the order of keys on save is kept.